The Group E rule, which flags tariff headings that may have gone out of force, keeps its own private record for each watched heading. That duplicates what the shared parameter catalog already describes. The rules should take their heading data from the catalog, with no change in what gets flagged.

Today `PartidaVigilada` is a local struct holding a `codigo` string and an integer `tipo`. `PartidaValida` reads the string as Latin-1 and treats its first 12 characters as the heading and the next 8 as the start date. It then queries `tmpapendices` by `tip_apendice`, `cod_partida` and `fec_vigencia`. I plan to turn `PartidaVigilada` into an alias of the catalog's watched-heading type, which means including the catalog header. The alias keeps `partidasCarbon()` and `partidasDesde2010()` and their span signatures unchanged, so callers need nothing new. A converter between the two types would just keep both shapes alive.

The catalog names the fields `key` and `kind`, so `PartidaValida` switches to `p.key` and `p.kind`. The slicing stays `left(12)` and `mid(12, 8)`, so a key shorter than 20 characters behaves as it does now. Wherever those lists are filled, the code probably still uses the old field names and needs a look. The validation tests should confirm that the heading messages are unchanged. Separately, I am re-wrapping one long `insert` call in `ValidaTodoTest`; it changes nothing at run time.